When the program stops partway through replacing a data folder (a backup, restore, import, or the repair that resets the default data folder), the folder can be left half-replaced or missing. The next start then treats it as lost or broken. The user's data must survive such an interruption, and startup should finish or undo the interrupted replacement before it inspects the folders.

Right now findAndRepair decides whether currImgPath is a folder before anything else. The repair path calls makeFolder on defaultFolder, clears it in place, and then copies the pristine database in. If the process dies between the clear and the copy, the default folder holds no database. The backup elsewhere is now built beside its target through a folder swap, which takes two renames. A cut between those two renames leaves the real folder under a side name. So at the start I call fileutil::recoverSwap on each folder that can be swapped: the current image path, the default folder, and programFolder + kBackupFolder, each with and without the "images" suffix. This runs before the isDir test, which otherwise would fall back to defaultFolder and reset the path file.

The repair itself should go through the same FolderSwap. It copies the pristine database into swap.path() and commits, so a cut anywhere leaves either the old folder or the new one. I still need to check that recoverSwap is harmless when no swap is pending, since most starts have none. Tests should cut a swap at each step and confirm that startup finishes or undoes it, for both the backup and the default folder.